When a user clicks OK in a control's settings and the layout's regenerations never settle, the control module stays silent, so the user doesn't learn that IDs, places or links may still be changing. Once the run ends, the module should tell the user that the settings were stored but the controls did not settle. It should also advise checking the layout and resetting its controls.

Today the control module's button handler, event 35 here, stores the settings and regenerates, and answers 0. The import and the old-controls conversion already stop after a few rounds when controls keep changing and then tell the user. The OK path gives no such notice. If a layout keeps changing, the user gets no sign of it. I'll give the module the same behaviour: once the bounded run ends unsettled, show one alert. The text is "The settings were stored, but the layout's controls did not settle." The advice names IDs, places or links and suggests resetting. The advice probably comes from the shared unsettled-layout texts the conversion already uses, so the wording stays the same in every path.

To test it, I'll open a drawing with two push buttons and install the restless regenerator from the standin test helpers on the module. Then I'll send 35 to "ok" with 1. The test checks that the answer is still 0, that exactly one alert appears, and that its text and advice match word for word. I also need to make sure a layout that settles gets no alert. The existing save-and-regenerate test probably covers that, but it still needs a look.